When a coverage mask is stamped at full opacity, pixels with full coverage should come out as exactly the requested colour. Today they probably do not reliably do so, and the result can depend on what was underneath. That makes solid text and shapes look slightly off.

StampCoverage clips the mask to the destination surface and walks each covered row and column. It skips pixels with zero coverage and, when opacity is not 255, scales the coverage by opacity. Every remaining pixel then goes through the blend that follows, including pixels with coverage 255 at opacity 255. That blend is integer arithmetic on RGB565 data. I expect it leaves a little of the background in the result, so a fully covered pixel does not necessarily equal Rgb565(R, G, B). It also costs a full blend for pixels that need none.

I could rework the blend so it is exact at the top end. That would touch every partial-coverage pixel and risk changing anti-aliased edges. A short-circuit is narrower. I compute the packed colour once before the loops. When both opacity and coverage are 255, I write that value and move on. If opacity is below 255, coverage 255 is scaled first and must still blend, so the shortcut needs both conditions. A test should stamp a fully covered mask over black, white and an arbitrary background and check that each pixel equals Rgb565(R, G, B). It should also check that partial coverage and reduced opacity give the same values as before, and that clipping at the surface edges still holds.